On high-density screens, the wizard's pictures come out wrong. The resource pack can now ship a double-density copy of a picture next to the normal one, and a dense screen receives that copy. The wizard frame still sizes its header, step strip, bottom bar, page area and buttons from the pictures' pixel counts, so it would open twice as large. It also paints into a backing pixmap at 1x, so the sharper pictures get blurred again. The frame should keep the same logical size on every screen and show the sharp pictures at full resolution.

computeLayout takes every rectangle from raw QImage sizes. It uses header_.size(), stepImages_[0].size(), bar_.size(), pageBackground_.size(), the message box picture's size and the Back button's normal picture. The window's fixed size and the button row's x0 and y are built from those same pixel widths and heights. This was correct while every picture was 1x. Once the image cache hands out the 2x copy on a screen whose ratio is above 1.5, each of those images has twice the pixels and a device pixel ratio of 2, so the whole layout would double. The fix is to measure in logical units: pixel size divided by the image's ratio. The shell's logicalSize helper does this, and the button, message box and pack test use it for the same purpose. I'll compute the header, step and bar logical sizes once and derive headerRect_, stepRect_, barRect_, setFixedSize, pageArea_, messageBoxSize_ and the button geometry from them.

The other half is paintEvent. background_ is created as QPixmap(size()), which is one device pixel per logical pixel. drawImage into that would scale the 2x pictures down, and the window would then scale the pixmap back up, losing the gain. I'll allocate the pixmap at size() * devicePixelRatioF() and set its device pixel ratio to match. The existing drawImage(headerRect_, header_) calls then keep working in logical coordinates, and the pixels land one to one. CWizardPage and the progress page painter get the same treatment.

Scaling the rectangles by the screen ratio would be wrong. It ignores images that fall back to the 1x copy, and the cache does fall back when the 2x file is missing or broken. Reading each image's own ratio covers the mixed case. At ratio 1.0, logicalSize equals size(), so nothing changes on ordinary screens. A fractional screen ratio such as 1.25 gives a non-integer backing size, and the QSize multiplication rounds it. That is probably acceptable, but worth a visual check. The cached background is probably not invalidated when the window moves to a screen with a different ratio, and that still needs a look.

The pack test covers the selection rule and confirms that logicalSize stays the same across ratios. A test that sets ratio 2.0 and checks the frame's fixed size matches the 1x run would pin down this file's layout.